Requests to the QOR courier service have no overall time limit today. A server that trickles its answer a byte at a time never counts as stalled, so a run can hang indefinitely waiting on it. We want an upper bound on how long one request may take. It should be configurable per installation through an optional TABX parameter named QORITA_ServiceTimeout, given in whole seconds. When the parameter is absent, the bound should be a generous default of ten minutes. A bad value should be rejected at validation with a clear Italian message. A request that exceeds the bound should fail with a message that names the limit.

Today TQorItaParametri loads QORITA_ServiceUrl and QORITA_ServiceCaFile from TABX, and the HTTP layer bounds only the connect phase and stalls. Its header comment says there is deliberately no total time-out. A slow trickle keeps the average speed above the stall threshold, so nothing ends such a request. I need a total limit set through CURLOPT_TIMEOUT_MS, carried in THttpLimits and TServiceSettings and sourced from a new optional TABX parameter.

I keep the parameter as a string property exactly as stored, the same way the other TABX values are kept, so that loading never fails and the test can check that the raw value round-trips. Parsing goes into ServiceTimeoutSeconds(). An empty value gives the 600-second default. Otherwise it uses StrToIntDef with a fallback of 0, which turns "10 min" or "abc" into 0. Problemi() then flags any result of 0 or less with a message that quotes the stored text. It says "Tempo massimo di una richiesta a QOR (QORITA_ServiceTimeout) non valido: %s; indicare i secondi, un intero maggiore di 0". Because this check comes last, earlier missing values are still reported first. Negative values are covered by the same <= 0 test. Parsing is only meaningful after Validate passes, and I say so in the header comment.

In this test file the load test sets QORITA_ServiceTimeout to "90". It checks that ServiceTimeout() returns "90" verbatim and that ServiceTimeoutSeconds() gives 90 after Validate. The validation table gains two cases, "0" and "10 min", each with the full message. A valid object with no timeout set must give 600. The SOAP-level test for a trickling answer belongs elsewhere. The caller that builds TServiceSettings still needs checking so that it passes the parsed seconds through.